When the storage back end sends an answer the REST layer cannot use (XML that does not parse, or a missing required tag or metadata item), or a required setting is missing, there is no specific error code to report it. Each of these failures needs its own stable code so callers can tell them apart.

The error code header defines namespaces of codes per area, including an HTTP status range based at 0x2800000, but nothing for the storage protocol. Storage failures probably end up under a generic code today; the XML parse error, for example, is raised as ConfigErrorCode::Invalid. That gives a caller no way to tell a broken answer from a missing tag, a missing metadata item or a missing mandatory parameter. I want a small storage namespace next to the HTTP one, with four fixed constants: 0x2820001 for a failed XML parse, 0x2820002 for an absent mandatory tag, 0x2820003 for absent mandatory metadata and 0x2820006 for an expected mandatory parameter.

I write these as literal values rather than offsets from a base so the numbers stay stable and are easy to search for. I leave 0x2820004 and 0x2820005 unassigned. I still need to confirm that these values clash with no other range, including whatever the HTTP status codes add to their base. I also need to check that FileErrorMessageKey keeps returning false for them. The records that use these codes will probably hold a tag or metadata name, and the new shared text-planning helpers can store those names. A test should fix the four values, check that they differ from each other, and check that FileErrorMessageKey does not treat them as file codes.